Saving settings against a hive that cannot be written shows one warning for every value. It also gives no reason and can leave a run's settings half-kept. The test wrapper hive has to keep passing batch and cause calls through to the hive it wraps. Tests also need a way to act just before a chosen value is written, so they can check these behaviours.

ScriptedHive wraps an inner RegistryHive and overrides the read and write calls. It records writes, and it can be made to fail all keys at once or values by name. RegistryHive is gaining BeginBatch, EndBatch and FailureCause, and each has a default: Done, Done and an empty string. If the wrapper does not override them, every test that puts it in front of a SqliteHive quietly loses both the batch transaction and the cause text. Forwarding all three to inner_ is the honest choice. Having the wrapper fake its own batches or causes would test the wrapper rather than the real hive.

To reach a writer that is killed in the middle of a batch, or a file that changes under us, tests need a hook that fires just before a given value is written. I am adding beforeWrite, a std::function taking the name, which needs <functional>. It should run in WriteValue before the write is passed on, and only when it is set. Tests should check three things. A failure in the middle of a batch leaves the hive as it was. The cause text reaches the warning. A repeated failure of the same kind is shown to the user once.